The end dialog can only load its texts from the whole install document, so it is tied to the MFC document class. It should be able to read its caption, message and OK text from the run's state alone, without needing the document.

Today CEndDlg::LoadTexts takes a non-const CTarvelDoc& and calls GetScriptValue on it three times: caption, end-of-install message and OK button text. The document is being split so that the run's state and script lookup sit in a context class that CTarvelDoc inherits, with GetScriptValue moving there. The dialogs should depend on that context instead of the document. So the end dialog's header forward-declares RunContext instead of CTarvelDoc, and its source includes the RunContext header instead of TarvelDoc.h.

This dialog only reads script values and writes nothing back. I'll take the context by const reference, which means GetScriptValue on the context has to be const; I still need to confirm that. The folder dialog is different. It takes a non-const reference because it also hands the run's change record on to the folder browser. Callers that pass the document still compile through the base class. A test should check that the three texts match the script's install-section values for the caption, install-end message and OK-button keys.